On the dial settings screen, the page's grey background spreads into its child widgets, so the rows and their labels end up painted grey instead of sitting cleanly on their white grouped cells. The page should look like the phone's grouped settings: grey around the rows, the rows themselves unaffected, and the texts drawn over the row's own background.

In DialSettingViewController::viewDidLoad the view gets the style sheet "background: #efeff4;" with no selector. A selectorless rule on a parent cascades to every descendant, so the switch rows, the title and detail labels built in switchRow, and anything else under the view probably all pick up the grey. The fix that fits is to give the view an object name, dialSettings, and scope the rule to "#dialSettings { ... }" so only the page itself is grey. Setting autoFillBackground or a palette instead would not help against the cascading sheet. The local area-code screen has the same pattern and needs the same treatment under its own name.

For the labels in switchRow I also add "background: transparent;" to their own sheets, so they draw over whatever the row paints rather than filling a box of their own. A test should push the settings screens onto the navigation stack, grab the window, and check that the texts come out as a fair number of dark pixels, with the pictures saved for a person to look at.